The main window has no About box and no way to reach one. A user cannot see the program's version, its licence, or where its documentation lives. Pressing F1 should open a non-modal About window, and a Help menu should offer the same, so polls and scripts keep running while it is open.

TMainForm (in its header) already keeps one helper as a raw child pointer, historyOpener_, which the window deletes, and exposes it through HistoryWindow(). I will hold the help menu the same way. That means a forward-declared HelpMenu, a helpMenu_ pointer commented as a child of the window, and an accessor Help() so tests can reach the menu and its about() dialog. The constructor creates it with TAVRO_VERSION and the application directory, which the menu uses to locate the README. The window has no status bar yet, so for now the menu serves as the window's context menu. I document that on the accessor so nobody later takes it for the final placement.

The test should check several things. about() starts null and is created only on the first F1. The dialog is visible and not modal, and its title reads "About Tavro Module App". The text holds the version, BSD-3-Clause, the man page hint and the README's file URL. A right-click over a group that has no menu of its own should bring up the Help menu.